File ranking decides whether to favour test files or documentation purely from the question's overall intent. A question that plainly names tests ("where are the pytest fixtures for the parser?") gets no preference for test files unless it is classified as a test question. Any question classified as an explanation gets a documentation preference even when it never mentions docs. Ranking should favour test files whenever the question names tests, and favour documentation only when the question names docs, a readme, a guide or similar. Query analysis should also honour the relevance parameters the caller passes instead of always using the built-in defaults.

Right now `rank_files` sets `wants_tests` from `q.intent == Intent::Test` and `wants_docs` from `q.intent == Intent::Explain`. Those flags then drive the per-`DocKind` adjustment of each touched document's base score. The docs rule is the worse one. "Explain how X works" usually wants the code, but an Explain intent pushes docs up anyway. Meanwhile "check the readme" gets no help unless the classifier happens to say Explain. The tests rule misses explicit wording like "fixtures" or "mocks" when the intent comes out as General. Separately, `analyse_relevance_query` builds its own default `RelevanceParams`, so a caller's `part_weight` never reaches term weighting even though `rank_files` receives `p`.

I'll have the analyser record two booleans on `RelevanceQuery`, `mentions_tests` and `mentions_docs`. It sets them while it already walks the word runs. I lower-case each run once, reuse that string for the stop-word check, and compare it against small fixed word lists. Tests cover test, tests, testing, unittest, pytest, spec, specs, fixture, fixtures, mock and mocks. Docs cover doc, docs, documentation, documented, readme, guide, tutorial, manual and changelog. The check runs after the stop-word filter and matches whole runs only, so "testcase" or "docstring" won't count. That is deliberately conservative. `wants_tests` keeps the Test intent and ORs in the mention. `wants_docs` becomes the mention alone, dropping the Explain link. I considered widening the intent classifier instead, but it answers a different question, and tying doc preference to it is exactly the problem.

The analyser gains a `RelevanceParams` argument, defaulted in the header so existing callers still compile, and `rank_files` passes `p`. Tests should check four things. "where are the pytest fixtures" favours tests under a General intent. An Explain question without doc words no longer lifts docs. "readme" does lift docs. A custom `part_weight` changes the split-term weights the analyser produces.